The header for the main window's project list has grown into a catch-all. It holds the status-line text, the row type, column titles and widths, loading rows from the store, and the sort. Everything that needs one of these pulls in all of them. Callers also name columns by bare numbers such as 2, 4 and 9, and several places copy the ID column out of the rows with their own loop.

This header should keep only the status-line text, with the row handling living on its own. Columns and sort keys should be named where they are used, so the menu and list code can be read and changed without counting cells.

Right now this header declares the whole list model. That covers `ListRow` as ten GBK strings, `ListHeader`, `kListColumnWidths` and `kListFields`, `DamagedEntry`, and the loaders `LoadProjectRow`, `IdRows`, `StoredProjectIds`, `FillRows` and `ReloadList`. It also declares `ListedIds` and the sort helpers `SortColumn`, `SortIsNumeric`, `NormaliseRow` and `SortList`. Alongside all that sits `StatusText`, which needs only `QString` and `std::size_t`. It includes `store/io_error.h` and `store/project_record.h` only for the row side. I want the row side in its own header and this one reduced to the status line. It will include that row header so existing includers keep compiling while I move them over.

Bare indices are scattered through the window code. The query menu passes 2, 3, 4, 5, 6 and 9, and the date and amount columns have their own constants. The edit, view and delete handlers index rows with [0] and [2]. Start-up sorts with `SortList(0)`. I will give the columns and the sort keys names in the row header and use those names at every call site. A reader can then see that `OpenQuery` searches the applicant column without checking it against the header titles. `Button1Click`'s range test also becomes a comparison of named columns.

The project actions file has an `IdColumn` helper, and `FormCloseQuery` has the same loop inline. Both feed `SaveIndex`. I will replace them with one helper next to the row type, instead of promoting `IdColumn` out of its anonymous namespace. Extracting IDs from rows belongs with the rows, not with one of the callers.

Loading needs care. Today `TZMainForm::ReloadList` builds the ID rows from `StoredProjectIds` outside the try. If the index cannot be read, the exception leaves the list as it was. A failure inside `FillRows` shows the partly filled rows and rethrows. I want a single call that takes the rows by reference and fills them, without losing either behaviour. So the window passes an empty vector and, on `IoError`, shows the rows only if the vector is not empty. An unreadable index probably leaves it empty, and then the old list stands. I need to check that the new call fills in IDs before it loads any file, so a late failure still has rows to show. The count for `StatusText` must be taken before the rows are moved into the model.

Separately, `IoError` is moving from store to platform, and the platform file stops including `store/text.h` by defining its own `EqualIgnoringAsciiCase`. That keeps the platform layer free of store headers. The window files that included `store/io_error.h` switch to `platform/io_error.h`. Any other includers of the old path still need a look.

Tests should pin down several things. `StatusText` gives the same text for a few counts and positions. The named columns line up with `ListHeader`'s order and with `kListFields`. The ID helper returns column 0 of each row, in order. The new loader leaves the vector empty when the index is unreadable, and leaves loaded rows in place when a later project file fails. Sorting by the ID key at start-up should order the list exactly as sort key 0 did before.